A few long statements in this test fixture's helpers no longer match the project's formatting rules: the BOM insert in setup, the code-to-key lookup in keysOf, and the line-building expression in the pfd listing helper. I want the file to match what the formatter produces, so format checks stay quiet and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

The fixture setup inserts a 水杯 row into pfm through insertReturningKey, passing an empty binding list and the key column idn, then takes the result as a long long for bom. keysOf looks up each product code's 编号 in sp with a bound :c parameter. The listing helper walks the pfd rows for the current bom in 编号 order and builds strings from 原料编号, 原料名称 and 数量. All three are written so that one line packs in more than the formatter now accepts. The likely cause is the column limit, with the CJK literals pushing the width over, though I should confirm that against the formatter config rather than assume it.

I'd rather run the formatter over the file than rewrap by hand, so the result is exactly what later runs produce and stays stable. The formatter moves the empty binding list to the line holding idn, puts the :c binding on its own continuation line, and splits the concatenation so 原料名称 starts a new line. None of this touches tokens, argument order or string contents, so the SQL, the bindings and the built strings stay byte-for-byte the same.

Since nothing changes in behavior, I don't need a new test. The existing tests that use bom, keysOf and the pfd listing should pass without changes, and that's enough to show the rewrap is purely cosmetic. The suppliers test is changing at the same time to add the launcher check, so I should run the formatter over that file as well, so both follow the same rules.